When the OS keyring is locked, its unlock prompt appears, but the secret store gives up after its wait. It then treats the keyring as unavailable for the rest of the session. A user typing their password has too little time. The default wait should let them unlock it.

QtKeychainSecretStore waits for the keyring in a local event loop, capped at `timeout`. By default that is ten seconds. A keyring that misses the deadline, or reports no back end, is marked unavailable for the rest of the process. A locked keyring does answer, but only after the user enters their password in the prompt it raises. That can easily take more than ten seconds, so one slow unlock disables secret storage until restart. Raising the default to sixty seconds fixes this. A missing keyring answers at once, so only a genuinely hung one pays the longer wait. I'd rather keep the single-wait, cache-unavailability design than add retries after a timeout. Retrying would bring back a repeated wait on every call.

The class comment should say why the wait is this long. Callers that pass their own timeout are unaffected, and any that depend on the old default probably need a look. A test could check that a short explicit timeout still marks a silent keyring unavailable. It could also check that a reply arriving after a delay within the window is accepted.